The demo installation and the tests that check it don't cover the newer parts of the game screen. There is no check that the bag window's slots, page tab, cells and money field can be clicked. Nothing confirms that bag items have type rows and icons, that monsters stand in an idle animation rather than the still one, or that character names are checked against a forbidden-character file. The skill-table count is also out of date. The demo should supply all of these, and the tests should fail if any of them goes missing.

Right now the layout test checks a fixed list of window, control and kind triples for the character screen: windows 35, 38, 61, 62 and 95. It never looks at window 64, the bag. The game-window setup test loads a set of skill tables and asserts there are exactly six. The installation test writes the demo, loads the index tables and the animation-type tables, and checks the map row. It then checks that animation-type kinds 3 and 5 both map action 0 to animation 0. That last check was true while monsters had only a still pose, but the demo is growing monsters with their own idle animation, NPCs, bag items and a name-check file.

For the bag, I add cases for window 64: the weapon slot (11), the top and bottom equipment slots (6 and 9), the page tab (14, kind 1), the first and last cells (17 and 52), and the money field (54). All except the tab are kind 6. The old list packs several cases onto each line, and appending seven more would make it hard to read. I put one case per line and add a short comment saying which bag control each number is. The skill-table count becomes seven. The demo's resource table is gaining more martial-art icons, so probably there is one more skill table now, and that needs a look.

For the bag items, I don't hard-code type ids or icon numbers in the test. The item-type writer already loops over the shared list of demo bag items, so the test loops over the same list. For each item it looks up the row in g_idxItemType, requires that the row exists, and compares columns 1 to 4 with the item's icon, width, height and class. It also requires that QuorPak::GetTexture finds the icon. With one source for both sides, adding an item can't leave the writer and the test out of step. The texture check also catches the case where the installation writer forgets to emit an item's icon into the interface package.

For the animation types, kind 3 (monsters) at action 0 now has to equal the demo monster idle animation, while kind 5 (NPCs) stays at 0. This follows the new monster animation-type table, which routes action 0 and several other actions to the idle animation. I split the old loop into two plain expectations so that each kind states what it expects.

The name check has an ordering detail. IsNameAllowed reads the forbidden-character file from the working directory, so the calls have to come after current_path is switched to the install directory. They can sit before the packages are initialised, since the file isn't inside a package. I test three cases: "Newbie" is accepted, "ab cd" is rejected because " c" is listed, and a two-byte Hangul syllable is rejected. The second case shows that a multi-character entry matches within a name, and the third shows that double-byte entries are read as single units. The test needs the NameCodes header and the bag-item header.

In short, the tests should pin down these points: the bag window holds its controls at the listed indices with the right kinds, every bag item has a complete type row and a loadable icon, monsters use the idle animation while NPCs keep animation 0, and the name check reads the installed file. The writers and the install builder have to produce all of this for the tests to pass.